The limiter's web editor page cannot yet talk to the plug-in. It cannot edit parameters, reset the meters, resize the editor, ask for the output history or all current values, or open a link. The plug-in also sends no meter data to the page while it is open. Wire the page up fully. A drag the page begins must always reach the host as a closed edit gesture, even when the editor closes mid-drag, the host terminates the plug-in, or the plug-in is destroyed.

Today ZARN overrides OnParamChange, OnStateRestored and OnEditorOpened, along with ProcessAudioBlock and OnProcessingReset. Its OnEditorOpened just sets uiRefreshTicks to 5, and its comment says sending values waits for the editor bridge. That bridge now exists. IFxAPIBase derives from WebViewEditorDelegate, its default OnEditorOpened sends every parameter value, and it offers OnArbitraryMessage, OnIdleTick and Begin/EndInformHostOfParamChange. IFxVST3 turns those into BeginEdit/EndEdit and clamps finite values into 0..1. So I drop the placeholder body and handle the page's tagged requests in OnArbitraryMessage. I name the tags in an enum so the page and plug-in agree: edit param, reset meters, resize, output history, send all values, open link. Anything unknown is ignored. OnIdleTick probably pushes the meters each 20 ms tick, and OnPageLoaded needs an override, probably to reset or prime state around the base behaviour.

The delicate part is gestures. The page sends a plain value with a gesture character. I route it through one helper that converts, begins or ends the host edit, and records the open parameter in pageGestureParam. The page can vanish mid-drag, so I can't trust it to send the end. A helper that closes any open gesture runs from a CloseWebView override (before the base tears the view down), from terminate(), and from the destructor. A new begin on another parameter should probably close the old one first. Tests should check that begin-without-end followed by close, terminate or destruction yields exactly one EndEdit. They should also check that a second begin ends the first, that unknown tags and missing parameters change nothing, and that resize and link requests reach ResizeEditorFromPage and OpenLink.